Platform today is one flat class that inherits every backend service directly, so each call site reaches window, loop, drawing, facts and accessibility members through the same object. The wanted outcome is that Platform exposes each service as its own facet, and callers ask for the facet they need. That keeps the service boundaries clear and lets backends supply the services separately.

Platform is being reshaped so that it no longer is every service at once. It hands out WindowSystem, EventLoop, Graphics, DesktopServices, SystemFacts and AccessibilityService through accessors. HeadlessPlatform now inherits those interfaces next to Platform and pulls Platform::Windows in with a using-declaration, because its private MessageQueue::Windows base would otherwise make the name ambiguous. The free helpers such as Windows() and Accessibility() already forward to the new accessors. In this file AccessibleNode still calls ExposeAccessibility, RaiseAccessibilityEvent and IsWindowEnabled straight on Platform::Current(). Those calls stop resolving once Platform stops inheriting the services, so each has to go through Accessibility() or Windows() instead.

I could use the free helpers, but the surrounding code already holds a Platform&, and TApplication and the message box follow the same platform.Facet().Member pattern. The guard logic stays as it is. The kNoWindow checks and the IsInstalled short-circuit in TakesRequests keep their behaviour. A test should confirm that ExposeIn still clears the previous window and exposes the new one, that RaiseEvent reaches the accessibility service, and that TakesRequests still follows the window's enabled state under the headless backend.